When a save in the properties dialog gives no answer from the bus-sensor server, or the configuration cannot be read back afterwards, the dialog says the sensor configuration was not saved. That is often false. The changes were handed to the server and the sensor may already hold them, so the user may redo or distrust a save that worked. Only a save that never reached the server should be called not saved. A save that was sent but not confirmed should be named separately. The message should say the sensor may have taken the values and that the user should read its configuration again with Update.

Today `OnSensorSaved` gets two status codes from the worker, `applied` and `read`. Any failure of either ends up in the single `apply_result` handed to `Finish`. When `applied` is not ok, the sensor configuration is failed with the request's error text. When `applied` is ok but `read` fails, it is failed with `sid::check_failed`. `Finish` then shows everything under `sid::apply_failed`. So "no answer in time" and "the read-back found no device record" are both reported like a refused write.

The root cause is that `applied` alone cannot tell "never reached the server" from "sent, but the answer never came". I need that fact from the request itself. So the callback given to `request_apply` gets a `sent` flag between `applied` and `read`, and it is passed through `PostFromWorker` into `OnSensorSaved`. How the device layer sets `sent` still needs a look on its side. It must be true once the image has gone to the server, even if the answer then times out.

With `sent` available there are three outcomes. Not ok and not sent is a real failure and stays in `result` with the plain error text. Not ok but sent goes into a second `apply_result`, `unconfirmed`, with `sid::sent_no_answer`. Applied but the read-back failed also goes to `unconfirmed`, now with `sid::sent_not_read_back` in place of `check_failed`. The case where everything was read back and `values_not_taken` lists values the sensor dropped stays a real failure. There the sensor actually answered with a configuration lacking them.

I could have folded the unconfirmed lines into `result` with different wording. But `apply_failed` is a "not saved" heading, and mixing the two would bring back the very claim I want to remove. So `Finish` takes a second `apply_result`, defaulting to empty so other callers such as `OnOK` need no change. It builds the text from the `apply_failed` part when `result` is not ok. It then appends the `apply_unconfirmed` part on its own line when `unconfirmed` is not ok. It shows the error and does not close if either is not ok. A save can have a failed fixed page and an unconfirmed sensor write together, which is why both parts must be able to appear at once. The new string ids need entries in the neutral and Russian texts. `saveSent_` is still cleared either way, so a later OK sends the pages' values again.

A test should drive the real dialog against a backend that misbehaves in each way. For a backend that applies and then stops publishing the device, the dialog should show the "may have been saved" text with the "no such device record" reason, in both languages, and the backend should have received one apply. A silent server should give the "answer did not come" wording. In each case the error label must not contain the not-saved wording. The existing refusal test should keep reporting "Sensor configuration" as a real failure.